A vehicle-information file, whether in the key=value text form or the CSV form, can carry a note longer than the 30-byte note field. Colour and date entries have their own checks, but the note does not, so nothing decides what happens to an over-long note. It should be refused on its own with a message naming the note as too long. The VIN, trim and everything else in the file should still be taken, and the file should not be treated as unreadable. Length is counted in bytes, so double-byte code page 932 characters count as two each.

When a file is read, each entry goes through one rule whatever its source, and a refused entry is left out and named while the rest of the vehicle is kept. Colour and date already refuse on form, through kMsgColorForm and kMsgDateForm. The note has no form to check, so an entry longer than the note field has no rule of its own. Probably it is cut, overflows, or spoils the whole read. It should behave like any other refused entry and return kMsgNoteTooLong. I still need to look at the reader to see where the note is taken from the file and to put the length check there, once for both file forms.

The limit is bytes, not characters. The field is 30 bytes wide, and the screen shows notes in code page 932. Thirty Latin letters fit, and 31 do not. Fifteen double-byte characters make exactly 30 bytes and fit. The tricky case is one Latin letter followed by fifteen double-byte characters. That is 31 bytes, and the last character would straddle the end of the field. It must be refused whole, never trimmed to 30 bytes in a way that splits a character. I build these strings from the byte pair 0x83 0x4A, so the count does not depend on any conversion.

The test goes through every case in both the .txt and .csv forms, starting from fresh() each time. It checks what read returns: 0 when the note is kept, the refusal code otherwise. It checks that the VIN and "T12 " trim still show. For notes, the 30-byte note display holds the value when kept and 30 blanks when refused. I include a 4-character colour and a 7-character date so the over-long note sits beside the existing form refusals and is clearly handled the same way. Last, the log must never say "not a vehicle-information file".